Drawing numbers is too slow: every whole-number score goes through the general floating-point formatter, and scores are redrawn at every step. Whole scores should be formatted faster, while the text on screen stays exactly what the general formatting produces today.

Right now `numberText(double)` returns " 0" for zero, including minus zero. Every other value goes through `snprintf` with "%.16G" into a buffer, and the string is then post-processed. That is a heavy route for the common case of a whole score, and it runs on every redraw. I add a shortcut for values that are whole, checked as `value == std::trunc(value)`, and smaller than 1e15 in magnitude. These have fewer than 16 digits, so "%.16G" prints all of them with no exponent and no fraction. `std::to_string` on a `long long` gives the same digits. I prefix a space for positive values, and negative ones keep their minus sign, so the sign convention matches the zero case. I still need to check that the existing post-processing leaves such integers unchanged; if it does, the output is the same.

NaN and infinity fail the magnitude test, so they fall through to the old path, as do 1e15 and anything with a fraction. A test should compare the shortcut with the general path for 1, -1, 999999999999999, -999999999999999, 1e15 and 0.5.